Seek keys for the session tables (USUARIOS, MENUS and the tables keyed like them) are built by hand. The code pads the business to 15, the login name to 10, and numbers to fixed widths of 4 or 8. Those widths are copied from the table orders but not tied to them, so a change in the catalogue would quietly break seeks. Keys should follow each table's order definition, so they always match what the index actually holds.

Today the keys header builds every key by concatenation. business pads the trimmed code to 15. user_by_name adds the upper-cased login name padded to 10. user_by_number adds str_int(number, 4). rights_of and right add one or two str_int(..., 8) parts. Each width is a number typed in the source, and the header comment says the keys are "built the way their orders compute them". Nothing checks that claim. If a field width or order expression in the catalogue differs or changes, Seek and SetScope miss without any error.

I'll route these through the catalogue-driven key builder, order_key(table, order, parts), and its business_key helper. The same hand-padding shows up in LOG_DIAG, DERECHO2, F_BROWSE, USUARIO4, SPA_RESE12 and SERIALES keys, so those callers change too. One shared rule is better than fixing widths one by one.

The work that stays in the callers is the normalisation that is not part of the order: trimming the business and upper-casing the login name. I keep that here, and I note it in the comment for USUARIOS. Numbers go in as long long so the builder formats them to the order's width. right passes three parts to the MENUS order. rights_of passes two, which probably gives a usable prefix for scopes on DET_PERF, DET_TRA2 and PERFILES. I still need to confirm those tables really lead with the same business and code widths.

A test should check that each helper's output is exactly the string the old padding produced for today's catalogue, including empty and long names and numbers at the width edge. That proves existing indexes still seek correctly.